When a parameterized case in the stored sort tests or the broken-criteria tests fails, gtest reports the parameter as an opaque byte dump. The failure output should show each case by its readable name, so a failing case is easy to identify.

StoredSortTest and BrokenCriteriaTest are parameterized over the plain structs SortCase and BrokenCriteria. These structs have no stream operator, so gtest falls back to printing the raw bytes of the parameter object whenever it reports a failure. Those bytes include pointers such as the store function pointer, so nobody can read them. Both structs already carry a name field, and that is the identity that should appear in the output.

I'll give each struct a PrintTo overload that writes only its name. gtest finds PrintTo through argument-dependent lookup, and it is the hook gtest intends for this. I prefer it to an operator<<, which would affect every other stream use of these types. I'm not adding a custom name generator either, because that changes the test names themselves rather than only the printed values. The change needs the ostream header. To verify, I can force a case to fail and check that its name appears in the message.